The two schema checks on the database layer, ExisteTablaDB and ExisteCampoDB, each carry their own copy of the same error handling. If the database is busy, the operator is asked whether to retry. If another error occurs, it is logged and handled, and a Retry answer runs the question again. The copies can drift apart, and any future schema check would need a third copy. What is wanted is for both checks to share one retry-and-report path, and to behave exactly as they do today, including the "VerificaCampos" context shown to the operator.

At present, ExisteTablaDB and ExisteCampoDB each run their own endless loop around a try block. One lists gCnn.tableNames(), the other lists gCnn.columnNames(Tabla.trimmed()), and each compares trimmed names without regard to case. The catch blocks are identical. On an ado::Exception whose error ado::isBusy accepts, they call preguntaBaseOcupada with "VerificaCampos" and loop again if the answer is yes, otherwise they return false. Any other error goes to registrarFalla, then TratamientoErrores with -1 and the same context, and vb::vbRetry loops again. Anything else returns false. Only the question asked inside the try differs.

I plan to pull the loop and catch into one private member, consultarEsquema, which takes a std::function<bool()> and returns what it returns. Each public check then passes a lambda holding only its name comparison, which means adding <functional>. I prefer this to a template helper, which would have to live in the header, and to a macro, which is harder to read. The cost of a std::function call is nothing next to a schema round trip. Capturing by reference is fine because the lambda never outlives the call. Since the retry loop calls the lambda again, each retry re-lists the names, as it does now. The new member has to be declared in the class header, which still needs a look.

The risks are in the details of the error path. The context string must stay "VerificaCampos" for both callers, because that is what the operator and the log see today. The busy branch must still go through preguntaBaseOcupada before the general handler. A test should pin down several cases: the result is true for an existing table or column, even when it differs in case or has surrounding spaces; the result is false for one that is missing; and, if the test setup can script a busy database, a Retry answer makes the same question run again, while a No answer makes it return false.